When the pool starts more workers, it blocks every signal on the calling thread so that new threads inherit that mask, then restores the old mask. If starting a thread fails with something other than the system refusing a thread, for example std::bad_alloc while allocating the thread's state, the exception reaches the caller and the caller is left with every signal blocked. That quietly breaks signal handling in user programs. A failed worker start should reach the caller with its signal mask unchanged, and the pool should still grow on a later call.

Today `Pool::grow` calls `pthread_sigmask` with a full set and saves the old mask. It then loops, constructing `std::thread` objects inside a try, and restores the old mask only after the loop ends. The catch probably handles only the system refusing a thread, which the comment on `grow` describes as stopping at fewer workers. Any other exception from the `std::thread` constructor leaves `grow` before the restoring call. `std::thread` allocates its state with operator new before it asks the system for a thread, so `std::bad_alloc` is a realistic case.

One fix the code suggests is to widen the catch, or to add a catch-all that restores the mask and rethrows. I prefer a small scoped guard, `BlockAllSignals`, that blocks everything in its constructor and restores the saved mask in its destructor. `grow` then holds one of these for its body, and the manual restore at the end goes away. This covers every way out of `grow`, including exceptions I haven't thought of. It also keeps the existing handling of a refused thread exactly as it is. The guard is non-copyable so the saved mask cannot be restored twice.

To test this I need operator new to fail only on the thread that calls `grow`, and only while the test wants it to. I'll replace the global operator new and delete in the test file with malloc/free versions that throw `std::bad_alloc` when a thread_local flag is set. I mark them noinline because, inlined, the compiler would see malloc and free meet operator new and delete. The flag is thread-local so the gtest machinery and the existing workers keep allocating normally.

The test sets the thread count to 2 and runs one loop so the pool already exists with a worker. It then sets a mask containing only SIGUSR1 and raises the thread count to 8 so the next `parallel_for` must grow. With the flag set, it expects that call to throw `std::bad_alloc`. Afterward it checks, for every signal from 1 up to but not including SIGRTMAX, that the mask matches what was set before. It then runs a larger loop, with index checking, to show the pool can still grow and work. Finally it clears the mask so later tests start clean. One edge case matters here: the throw must escape `grow` all the way to the caller, not be swallowed.

While I'm in this test file, I also want to pin down which failure `parallel_for` reports when several blocks fail. It should be the lowest failing block's, not the first one to happen. Block 40 sets an atomic and fails. Block 0 waits for that flag, probably through the file's `wait_for` helper, sleeps 50 ms so the first failure has time to be recorded, and then fails. The caller must see "block 0". I use four threads so the two blocks can run on different workers.